The builder keeps its own copy of the Zip record layout: signatures, fixed record sizes, flag bits, method numbers, the name-length and comment limits and the default version are literal numbers, and the reader and writer pick fields out by hand-counted byte offsets. The program describes the same records separately, so nothing stops the two from drifting apart, and an off-by-two offset would go unnoticed. I want one shared description of the Zip records for both sides. The builder should keep its existing names so the rest of it reads the same. Archives it writes must stay byte-for-byte identical.

Today this header defines every Zip value the builder relies on as a bare literal. The local, central, end, descriptor and ZIP64-locator signatures are written out as hex. The fixed sizes are 30, 46, 22, 16 and 20. The comment limit is 0xFFFF, the flag bits are 0x0001, 0x0008 and 0x0040, and the methods are 0, 8 and 99. The ZIP64 extra id, the 200-byte name limit the program enforces and the 12-byte encryption header are literals too. ZipEntry defaults both version fields and the local version to a literal 20. Around this header, the reader finds fields by offset, for example the comment length at end-plus-20. The writer builds headers by appending fields one at a time.

The problem is that these facts about the records exist twice: once here and once wherever the program defines its layouts. The name limit and the descriptor form are rules of the program, not of Zip in general. They are exactly the values that must not drift, yet nothing ties the builder's copy to the program's. I am moving the layouts, values, encoders and decoders into a shared format header. This header then takes its values from that one place.

The simplest route would be to replace every kLocalSignature, kEndFixed and so on across the builder with the shared uppercase names. I am keeping the builder's k-names and defining each one as the shared value instead. That keeps the reader's and writer's checks and size arithmetic unchanged in form, so only the spots that decoded or encoded by offset need to change. The comment above the block will say where the values actually live. I am also adding a spanning-marker signature name here alongside the others. Multi-disk handling probably needs to recognise that marker, and it should come from the same source.

For edge cases, the descriptor size must stay the 16-byte form that includes the signature, since that is the only form the program skips. The shared constant has to mean the same thing, and I keep the note beside it. The versions become the shared version-20 value, so defaults are unchanged. Any mismatch between an old literal and a shared value would silently change output or acceptance, so I need to check each one rather than assume it.

Elsewhere, the reader switches to signature checks and to decoding the end record and central headers through the shared decoders. That includes the disk, entry-count, central-directory size and offset fields it uses for the ZIP64 and split-archive refusals. The writer fills record structs and calls the shared encoders into buffers sized by the shared size constants. The tests drop their private config-record search and offset reads in favour of the shared helpers. I still need to look for any other offset arithmetic on records that I have not converted.

The tests should pin down that local headers, descriptors and central headers come out byte-identical to what the append-based writer produced, with and without extras and comments. They should check that decoding a header just encoded gives back every field. They should also check that the end-record search still finds a record with a trailing comment right up to the limit. A compile-time check that each k-name equals its former literal would catch an accidental change in the shared header.